When the program is started with Qt's -display option and no $DISPLAY set, the process that guards and restores the display mode never starts, so a switched mode can be left behind if the program dies. Also, after a normal exit the guardian lingers even though the mode is already back. The guardian should cover a display named either way, and it should end once the program exits normally.

In main, the guardian is started only when $DISPLAY is non-empty and the keepDisplay option is off. It has to start while the process still has one thread, which is before Qt parses its own arguments. So a display chosen only through -display gets a mode switch with nothing to put it back on a crash. The RandR backend is also getting changed to open the display that Qt actually connected to. To match that, main should treat "a display is named" as true either when $DISPLAY is set or when any argument equals "-display". I scan argv with strcmp, which needs <cstring>. I can't ask Qt yet, so a plain string match is the simple choice. The guardian itself only acts once it is armed, so starting it needlessly costs little.

The second part is shutdown. runProgram restores the mode before it returns, so I keep its exit code, call DisplayGuard::stopForProcess, and then return the code. I still need to check that stopping works when no guardian was ever started. A test should launch the program with -display, with $DISPLAY unset, and check that the earlier mode comes back after a signal. It should also check that no guardian remains after a normal exit.